When the inspector dock is placed above or below the hex and text grids instead of beside them, the window size no longer matches the grid. Laying out the window leaves no room for the dock, and resizing snaps to the wrong number of rows. Docking it on top or bottom should work like docking it on a side: the window fits the grid exactly, and a resized window gives back the same row count.

At the moment, TWindowChrome only accounts for docks through sideDocks. LayoutGrids adds that to windowWidth, and ColsThatFit probably takes it back out. The height side has nothing of the kind. windowHeight is the frame, caption, menu, borders, toolbar, status bar and gridHeight. RowsThatFit subtracts those same items plus 4 * cells.gridLine before dividing by rowHeight + gridLine. So when the inspector sits in the top or bottom area, its height is counted nowhere. The laid-out window is too short, and RowsThatFit counts the dock's height as room for extra rows. The fix that matches the existing design is a second field, stackedDocks, to pair with sideDocks. LayoutGrids adds it to windowHeight and RowsThatFit subtracts it, in the same place on both sides, so the two stay exact inverses.

Chrome() in the main window has to fill the right field. It asks dockWidgetArea for the inspector and uses the hint height plus the separator when the area is top or bottom, otherwise the hint width plus the separator, as now. A floating or hidden dock still counts as zero. The layout test should run its round trip for both chrome without docks and chrome with nonzero side and stacked docks. For each n it should check RowsThatFit(windowHeight) == n, and that one pixel short of the next row still gives n.